The handler that wraps a plain function as a one-opcode instruction family is copied into several family files, and a shared copy would clash with them. It should exist once, for every family to use (NOP included). BSR's target computation should also read clearly.

This file keeps its own copy of Fixed inside the anonymous namespace, and so does the system family file. I want one definition next to addPattern in the shared header so misc can register NOP through it. If a local copy remained, an unqualified Fixed would probably be ambiguous between the header's and the anonymous namespace's version, so this copy and the one in the system file both have to go. Any uses here then pick up the shared template unchanged. Whether other families rely on a copy of their own still needs a look.

In Branch, the BSR path computes a target from the 8-bit displacement and then overwrites it when Disp8 is 0. The result is correct but roundabout. I'd pick the displacement first, either a fetched sign-extended word or the byte, and add it to base once. Order matters: base is captured from rs.pc before fetchWord advances it, and push32 still pushes the post-extension pc. A test should cover BSR with a positive and a negative byte displacement and with a 16-bit displacement, and check the target, the pushed return address and the 18-cycle charge.